When a packer exits successfully and leaves a bundle file behind, the packet writer trusts it, deletes the bare packet and lists the bundle. A packer can still write garbage, a truncated archive, or an archive holding some other file. In that case the mail is lost. The packet should be deleted only when the bundle really gives it back whole. Otherwise the packet should stay and be listed unpacked, and the failure message should say why.

Today WritePacket treats packing as done when the packer returns true and platform::FileExists(bundle) holds. It then calls RemoveFile on the packet, sets listed to the bundle and marks r.Packed. Neither condition shows that the archive contains the packet intact, so a misbehaving packer costs us mail. I want a read-back step after that existence check: open the bundle with our own extractors and confirm the packet's contents come back whole. Only then remove the packet. If the check fails or throws, packed becomes false, and the existing fallback lists the bare packet and builds r.PackFailure. I carry the reason into that text in parentheses when there is one. A missing bundle also stays not packed, with an empty reason.

Tests use a fake packer that writes no real archive, so the check needs to be injectable. I'll add a BundleCheck member that defaults to ArchiveHoldsFile when unset. The test fixture can then match raw bytes, and the real-zip test clears the member. The journal recovery path also deletes packets after packing and needs the same guard. Tests should cover a table of packers: sound zip, garbage, a zip cut inside the data, a zip of another file, and no bundle. Each broken case must keep all three mails and list the packet bare.